The web build has no way to run a shared class. The desktop app is gaining a class feature. A teacher shares the lesson with a code. Pupils join and follow the teacher's page and clock. The teacher can set pupils free, call them back, clear their boards or end the class. None of this reaches the browser front end yet. The web page cannot start, join or drive a class. It cannot send or receive its messages, and it cannot show pupils' boards. The web version needs the same classroom workflow as the desktop, so a class can mix browsers and desktops.

The embind block in this binding file exports the drawing, layout, ink and print helpers and the tick constant. It exports nothing to do with classes. Lesson now carries a non-owning pointer to a ClassRoom, set through attachClass. The command table already offers share, join, gallery, free/call back, clear boards and end, and free, call back, clear boards and end act on that room. The desktop timer skips Lesson::tick when the room does not drive the clock. For JavaScript to take part, it has to construct a room over a Lesson, drive it, and move bytes between it and whatever transport the page uses.

I mean to expose core::ClassRoom as a class named "Room", constructed from a Lesson reference. I will bind its own members directly: teach, join, leave, connected, pupilsFree/setPupilsFree, clearPupilBoards, end, following, drivesClock, pump, dropped and pupilCount. That way JS can gate its own timer the way the desktop gates MainTimer_Timer. The networking glue does not belong in core. Sender callbacks, listen/receive, the subscription list, the role as a plain value, the code and pupil id, and per-pupil names, ids, news and lessons all live in a web-side WebClass helper. I attach those to the same JS class, so the page sees a single object. That probably means they are free functions that take the room as their first argument; I need to check their signatures fit embind's method form. teacherLesson and pupilLesson return raw pointers, so they need allow_raw_pointers. Ownership stays with C++, and JS must not delete what they return. Code generation, code and name parsing, board ink and stroke counting carry no room state, so they become free functions.

The constructor takes the Lesson by reference, so the Lesson must outlive the Room. JS has to call delete on the Room before the lesson goes away. Whether the room detaches itself from the Lesson when it is destroyed still needs a look.

A test should check that a JS-built room reports no connection and a None role before teach or join, and that setPupilsFree round-trips. It should also confirm that readCode accepts what makeCode produces, and that pumping a teacher room sends bytes through the sender which a pupil room then consumes via receive.